A game switch spends much of its time rewriting files that are already correct. The careful restoration copies a file from its "orig_" backup again even when that file was just restored from the same backup and nothing has written it since. Copying one file over another also needs a single rule for a read-only target: leave it alone unless forced, and keep its read-only bit when it is replaced. The layer should also forget everything it caches about folders at the start of each operation, so switches stay fast and correct.

The native file layer offers CopyFile and WriteKeepingReadOnly, but no copy that respects the target's read-only bit. Callers probably check existence and read-only state themselves before copying. I am adding one declaration, CopyFileOver, with fixed behaviour. A read-only target is skipped unless force is set, and the return value says whether a copy happened. A replaced file keeps its read-only bit. A file that did not exist takes whatever CopyFile gives it.

To skip repeat restorations, FileInterface has to record "this game file was restored from that backup". Paths are a poor key. On Windows the same file can be spelt in several ways, and a file written anew through a temp file and rename should count as a different file. So I am declaring a FileIdentity made of a volume number and a file number, with equality and a hash for unordered_map, plus IdentifyFile, which returns false when the path names nothing. On Windows this comes from GetFileInformationByHandle. The POSIX side probably uses the device and inode numbers.

The POSIX layer is also gaining a cache of real folder paths. ForgetCachedFolders should therefore say it drops that cache too, and that each operation on the game starts afresh.

Tests should cover the following:
- A read-only target without force is left unchanged and the call returns false.
- With force, the target is replaced and is still read-only.
- A writable target stays writable.
- A missing target gets created.
- Two spellings of one file give equal identities.
- A rewritten file gets a new identity.
- A missing path makes IdentifyFile return false.